Today every launch of Dorvane opens its own full window, even when a copy is already running. Opening a file from the desktop while the game is up starts a second process with its own settings, instead of handing the file to the window that is already open and bringing it forward. The settings that govern this are never consulted, and the program gives no sign that it is starting until the game window appears. The program should honour the instance limit. A second launch should pass its file and working folder to the running copy and then end quietly. The program should show a start screen while it loads, respect the start-minimized setting, and take note of whether a notification area exists.

Right now main builds the QApplication first, sets up the Russian locale and Qt translations, then opens the SettingsStore. It reads the shell settings through ShellSettingsSchema under a TSettingsReads guard, remembers ReStart, and writes it back as false. Only after that does it point the store at its registry-style key path, seed TRandom from the clock, and create and show TMainForm. Each launch runs this whole sequence, and nothing in it asks whether another copy is alive.

The root of the problem is order. Deciding whether to run at all has to come before anything costly or visible: before the toolkit is up, and before a window or the settings-write side effect. So the start has to be split in two. The first stage probes the system and the settings into one environment value: whether this is a restart, the instance limit, the program path and whether to start minimized. The ReStart handling that sits inline now probably belongs in that probe, so that main no longer reads ShellSettingsSchema directly. The second stage is a single-instance check, fed with the limit, the already-decoded arguments and the current directory. If it reports that the run has ended, main returns 0 before a QApplication ever exists.

The argument decoding through FileNameFromBytes therefore moves up, ahead of the QApplication. That is fine, because it never depended on QApplication, and the decoded arguments are what gets handed over. The store becomes a unique_ptr, created early, so the probe can use it before the application object exists. SetStoreKeyPath still comes later, just before TMainForm, as it does now. The Russian locale setup can't run that early, because installTranslator needs an application, so I pull it into a small SpeakRussian helper, called right after the QApplication is built. Whether a notification area exists can only be known once the toolkit is up, so ProbeNotificationArea gets its own later step.

A surviving instance needs a receiver for hand-overs. It hands text to OpenHandedText, brings the windows forward on request, and turns a quit request into CloseWhenIdle, the same gentle close the termination signals use. The receiver has to stop as part of the form's close sequence, so I register that through a close step on the form. The splash is created before the form. It polls a mainWindowReady flag and calls ShowWindows through a pointer that stays null until the form exists. The flag is set only after OpenAtStart, so the splash must tolerate a null window. The splash is heap-allocated with no parent, so it probably owns its own lifetime; I need to check that. After exec returns, the instance releases its event so the next launch can start cleanly.

Edge cases follow. When the limit allows more than one copy, Decide must let the run go ahead. When the store can't be written, the probe should still fall back to defaults, as the inline code does today. Starting minimized replaces the plain show(). TMainForm needs OpenHandedText, ShowWindows and SetCloseStep, and the new shell headers have to exist.

Tests should cover several things. A second launch under a limit of one hands over its arguments and working folder, then ends with 0 without creating any window. A run allowed by the limit still reads Restarted the same way the old ReStart read did. A quit request closes the game only once pending work finishes, and it stops the receiver.